The guard that holds off session end keeps its own background loop polling the app for busy work, separate from the user interface's status loop. In browser mode no status loop runs at all. One status loop should drive the tooltip, the menu's status line and the session-end lock in both modes.

Today SessionEndWiring keeps an App& and a jthread, refreshLoop_, that keeps calling refresh() until the window's status loop takes over. refresh() asks the app whether anything is running and updates the watch. Meanwhile run() passes an empty busyChanged to the UI. DesktopUI only starts its status loop inside run() in window mode, and runInBrowser just waits on the quit. So busy state is worked out in two places, and it only reaches the UI when a window exists. I'll make the wiring passive: setBusy(bool) takes the state from outside. It drops App& and the thread, which also removes the member-order worry about the loop outliving the watch.

The status loop moves into startStatusLoop(), used by both run() and runInBrowser(), and busyChanged forwards to sessionEnd.setBusy. The lambda captures sessionEnd by reference, so I still need to confirm that the UI's status jthread is joined before sessionEnd is destroyed. It probably is, since the jthread is local to runInBrowser and run. I also need to check that refreshStatus actually invokes busyChanged, ideally only on a change. Tests should pin down that setBusy(true) holds the session's end and setBusy(false) releases it, and that browser mode now reports busy changes.